The simulator's fault rules can make a call fail with a status, but they cannot make an open call succeed while handing back a null handle. We want a fault rule with mode null_handle to trigger per call, so consumers can be tested against that hostile behaviour.

Right now FaultInjector::OnCall counts the call and returns only the status of the first matching rule, and it skips any rule whose status is 0. A rule that carries only a mode, such as null_handle, therefore never triggers there. The only way to see modes is HasMode, and it ignores the call number. The caller also gets back nothing but a status, so it cannot tell which behaviour to apply. I'll add an overload that takes a list of modes the caller can act on and returns the whole FaultRule. In it, a rule triggers if it has a nonzero status or one of the listed modes, and the per-call rule still applies. The old overload becomes a thin wrapper that passes an empty list, so status-only callers behave as before.

Call::Fault uses the new overload with null_handle. For that it needs to know where the output handle goes, so the open functions and DevGetPort declare it through HandsBack. If no output slot was given, the fault falls through. Tests should check that null_handle at call N returns success with a null output only on that call, and that a status rule still wins.